Two things in the status bar's message area feel wrong. A failure such as "Cannot open missing.bmp: …" lingers for its few seconds even after the next picture has opened fine, so it reads as if that picture had failed. And a JPEG whose file ends early is shown as far as its data goes, with nothing to say it is cut short. A failure should vanish as soon as another picture is shown. An incomplete picture should carry a note for as long as it is on screen, including when it comes back from the cache. A passing command hint should still take precedence over the note.

Today the status bar's message area shows the failure text if there is one, and the hint otherwise. ShowFailure starts FFailureTimer, and the failure is cleared only when that timer fires. Loading another file does not touch it, so a stale failure sits beside a picture that opened fine. The opener also has no notion of a truncated file. The decoder hands back an image whose Incomplete() says the data ran out, but nothing passes that on. Prepared neighbours drop it as well, so a cache hit could not report it even if a fresh load did.

I want a third, lowest-priority layer in the status bar: a picture note shown when there is neither a failure nor a hint. I will not push the note through the failure slot, because that slot times out and the note must last as long as the picture is shown. The status bar needs to know whether its transient text is a failure or a "done" message, such as the histogram being copied or saved. That way ClearFailure removes failures only and leaves a success message alone. The opener gets a ShowIncomplete call on its view after every picture shown: a load, a cache hit or a paste. The window probably uses that call to clear any failure and set or clear the note.

TPreparedImage has to carry an Incomplete flag, filled in by PrepareImageFile. A cache hit reuses pixels without decoding, so the opener keeps a set of the paths that ended early and consults it on a hit. A paste always reports not incomplete. A failed paste goes through Fail, and the failure shows over the note without replacing the picture.

The test should pin the whole sequence down. It cuts a saved 64 by 48 JPEG to half its size and clears any hint with an empty status tip. A missing file shows "Cannot open missing.bmp: ", and loading c.bmp then empties the message at once. The cut file shows size "64 x 48" with the incomplete text, and a hover hint replaces that text, which comes back when the pointer leaves. A cache hit on a.bmp clears the note and a cache hit on d.jpg brings it back. Pasting with nothing on the clipboard shows something other than the note while the image stays 64 by 48.